The device page class carries too much. It keeps the connected-device list, each device's keyboard link, arrival and departure handling and the firmware serial hand-back, on top of the shown device, its views, profile loading and every sub-page. That makes it hard to read and to test. The device-list bookkeeping should move into its own owned component that the page exposes, with the same behaviour. The plug-cycle test also has to keep driving device arrivals and departures and checking links and list entries.

Today the plug-cycle test reaches straight into DDevicePage. It calls updateHidDeviceList and falls back to onHidDeviceInsertOrRemove when the page already has a list. It reads getDeviceLinkMap to count links and to hold a QPointer to a device's link across an unplug. It reads deviceItems to count list entries against the entries in horizontalLayout_24, which should be one more than the devices present, the extra entry presumably being the stretch. All of that device-list state and its slots live on the page.

I am splitting the list handling into a controller owned by the page on the GUI thread. That controller is deviceListController, reached through the page's devices() accessor. It keeps the list entries, the links, insert and remove handling, and the firmware upgrade serial. The device shown, its views and its loading stay on the page, and the controller sets them through the page. Dropping the old accessors from the page is better than keeping forwarding wrappers, which would leave two ways in. So each caller, this test included, goes through the controller. The test still reads horizontalLayout_24 from the page's form, because the controller is handed the same form and fills that layout. The test therefore has to include the controller's header.

What the test pins down does not change. After each plug or unplug, the link count, the entry count and the layout count all match the present devices. The held link pointer goes null once its device leaves, and this holds over a hundred cycles. The true/false contract of updateHidDeviceList has to carry over exactly. True means the list was built from the enumeration, and only on false does the test tell the controller about the single insert or removal. The other device-page tests need the same rerouting, and the main window's wiring of these slots probably needs a look too.